The lookup browser reaches back into the entry form on its own. It takes a window director, checks which person is being searched, and looks up that person's city, state and country edit boxes by widget name. This ties the separately loaded WebEngine module to the shell's form internals. The browser should instead receive the birthplace to search for when the lookup is requested, and should not reach into the form.

Today the module's entry point, kelvra_create_lookup_browser_v1, takes a WindowDirector pointer. frmBrowser's constructor reads director.entryState().bMaleSearch and director.entryForm(), then finds the city, state and country child widgets through PlaceEntryName and reads their "text" property. The cause of the coupling is that the browser has to know the form's widget names and the meaning of bMaleSearch. The tests also have to build a fake form with named QLineEdits. I will put a plain value struct in the shared header, holding three QStrings for city, state and country, and pass a const pointer to it in place of the director. frmBrowser then builds strSearchQuery_ straight from it in its initializer list. The constructor's comment stays true: the birthplace is captured once, with the request, so later edits belong to the next lookup.

The entry point's signature and its shared types change, so a stale module must not bind by mistake. I bump the symbol to _v2 and say that the struct is covered by the versioning rule. The loader will probably need to fill the struct from the form before it calls the entry point, and that still needs a look. Tests should check that the search uses the male or female person's place as it stood when the lookup was opened.